Two hand-run benchmarks each keep their own copy of the code that times "GetKeyState" round trips through the Tavlox provider to the pendant. One compares the provider with raw UDP ping-pongs; the other compares C++ calls with a script. Each also has its own copy of the p50/p99 summary. The copies already differ in how they tear down the controller, and any change to the measurement has to be made twice. Both benchmarks should measure the C++ side identically, so their figures stay comparable and are maintained in one place.

Today `fromCpp` in this file registers the Tavlox provider under `tavlox::ProgrammaticId` and builds a `cao::Engine`. It adds a controller with a UDP connection string pointing at the pendant and console ports, with TPInitWait=600000 and ExecuteTimeout=1000. It then calls `Execute("GetKeyState")` for `rounds + Warmup` rounds and records microseconds only after the warmup. At the end it removes the controller from the workspace. `providerRoundTrip` in the other benchmark runs the same loop but only resets the controller pointer. Both files also define identical `Figures` and `summarise` helpers.

I'll move the timing loop into one shared header. It will take the two ports, the round count and the warmup count, and return the raw vector of times, not finished figures. Returning raw times matters for `providerRoundTrip`: it must kill the pendant and wait for it to finish before summarising, so the summary stays a separate step. `Figures` and `summarise` move to the shared header too, since both callers still use them. Each file keeps its own `Warmup` constant and passes it in. The helper has to choose a single controller teardown. I need to check that the choice behaves correctly in both programs, since the copies currently disagree.

`summarise` indexes at `size / 2` and `size * 99 / 100` without checking for an empty vector, so callers still need positive rounds. A check should confirm that warmup rounds are excluded, that exactly `rounds` samples come back, and that the percentile indices are unchanged, so figures from before and after stay comparable.